When a project file names an article or index template that has since been deleted, loading falls back to the saved position number. That number may now point at a different template, which is then chosen silently. A named template that is gone should choose no template of that kind, and the user should be told which names are missing.

Today ParseProjectFile looks up the name on line 13 or 14 through the lookup's finder. If the finder finds it, the found position replaces line 1 or 2. If it does not, nothing is replaced, so the old position line stands. After templates are added or removed, the sorted list has shifted, and that position may well name some other template. I want a name that is not found to force -1 for its kind, and I want it recorded in an optional TemplateNames out-parameter that is cleared at the start. LoadProject passes that parameter in and copies it into LoadedProject so the window can report the missing names. A null pointer keeps other callers unchanged.

One edge case matters. A name holding a NUL must not be recorded or turned into -1. It should be skipped so the later NUL check still refuses that line. Tests should pin a missing name giving -1 whatever the position line holds, the recorded name, found names taking the found position, and the NUL case still being refused.